Uploading a large body sends an upload-progress notification for every small chunk libcurl reports. Each one is queued onto the completion's executor, which is often the window's thread, and that floods it. Progress should be reported about once per percent, plus once at the end.

Today the transfer's progress hook runs every time upNow differs from sentReported while upTotal is positive. Each time, it updates sentReported and lastActivity and posts the uploadProgress callback through task->deliver. A big media upload, and the uploader now reads whole files for its body, advances a few kilobytes per call. So the UI thread gets thousands of tiny tasks that each redraw nearly the same bar. I want to keep updating sentReported and lastActivity on every change, because the stall detection probably relies on lastActivity. Only the delivery should be gated. It goes out when the integer percentage (upNow*100/upTotal) differs from the one computed from the previous sentReported, when upNow reaches upTotal, or when this is the first report (sentReported is negative).

I prefer this to a time-based throttle. It needs no clock bookkeeping, it is deterministic, and it never drops the final 100% report. The percent check compares two integer divisions against the same upTotal, so it is stable. A test should feed a sequence of small increments and assert that the first report is delivered, that at most one is delivered per percent step, and that exactly one is delivered at upNow == upTotal.